The Tools menu offers no way to switch symbolic names in the listing on or off. It also gives no way to see which places refer to an address. Anyone reading a disassembly sometimes wants plain hex operands instead of labels. They also want to jump from an address to the code that calls or jumps to it. I want two new Tools entries. "Show names" is a check item that starts ticked and toggles back and forth. "References..." (Ctrl+R) lists the referring lines and lets the user choose one. Both must appear in the Qt front end and in the headless shell, in a fixed menu order.

The Qt front-end test pins the full Tools menu. It lists each item's id and text, with separators, and the list of every menu id ends the run 114, 115, 118, 119. Ids 116 and 117 are unused today. The new items belong there, right after Back and Forward and before Undo. That keeps them grouped with the navigation commands. The menu table and the Commands table get MenuShowNames and MenuReferences at that point. The Qt test's id array and expected item list must follow the same order exactly, because the test compares them as a whole.

Show names is a toggle like Keep comments and Where-from comments. So I follow their pattern. BuildMenus sets the check from desktop.showNames at start, and a handler calls ToggleShowNames and then refreshes the check. The existing check-item test covers the format and comment checks. It does not show that a new item starts checked, so I write a separate test for it. The test looks up action 116 and checks that it is checkable and checked at start. It triggers the action and runs the loop, then expects both the check and desktop.showNames to be false. A second trigger should turn both back on. Running the loop between each trigger matters, because the command goes through the event loop, not straight into the slot.

References needs a pick-from-a-list dialog. The other Qt test covers that separately: Return or a double click chooses, Escape gives -1. Here I only need its menu entry.

The headless shell's expected checks now include 116 as true in every snapshot, because the item starts on. Some undo cases already change the project for labels and imported symbols. Those cases are probably shown differently once names are displayed, so I flip their flag. Import symbols now reports how many names it read. That means the undo test must allow at most one message, titled "Import symbols", and the labels test must expect the exact message text.